When the program starts serving the hand-over, a socket already at that address can be taken over even if another running copy still answers there, so later starts may send files to the wrong copy or to none. Starting the server should leave a live socket alone and report failure, and the folder check should be usable and testable on its own.

HandOverAddress returns an address inside a folder that only this user can enter, making it when missing, and MyServer only customises OnAcceptConnection for the "Open" topic. Serving itself goes straight through wxServer::Create, which, as far as I can tell, does not check whether something is still listening at a leftover socket path before using it. I want MyServer to override Create: first try to reach a server at serverName, and if one answers, return false and leave the socket untouched. Only a stale socket, one that nothing answers on, may be cleared before calling the base Create. The caller probably then needs to treat a false return as "another copy is running" and hand its files over instead; that call site still needs a look.

I also want the folder rule as its own function, PrivateFolder. It returns the path when it is a directory owned by this user with mode 0700, creates it with that mode when missing, and otherwise returns empty text instead of loosening an existing folder. HandOverAddress should then use it. Tests should cover a missing folder (made, mode 0700), an existing folder with a wider mode (empty result), a plain file at the path, and Create returning false while a second server is live at the same name.